Both programs ask the local platform API for its "all" info at start-up. Each one repeats the same steps: fall back to the default port, print it, set the size and timeout limits, fetch, and print the answer. The copies have already drifted in their comments. I want a single shared start-up question so both programs behave the same way and later fixes land in one place.

Today each ParamHelper::getDirByRpc does its own version of the start-up fetch. It checks whether getRpcPort returned -1, and if so it prints the "[error] getRpcPort" line and switches to PlatformApi::kDefaultRpcPort. It then prints rpc_port and fills a FetchLimits from the class's own kMaxAnswerSize (64 KiB), kRpcConnectTimeoutMs (3000) and kRpcTimeoutMs (5000). It calls fetchAllInfo and prints all_json when the call succeeds. The two copies match in numbers and output. Their comments disagree: one says the body is read whole, the other says any status counts as an answer. Nothing about the values is specific to either program, so the logic belongs next to fetchAllInfo in PlatformApi.

I'll add one static that takes the raw port, which may be -1, and an answer string. It keeps the same prints in the same order, the same limits as literals, and both comments merged into one. The per-class constants then go away, and each getDirByRpc shrinks to calling it and parsing. parseAllInfo and the fflush stay with the callers. A test should pin down three things: -1 maps to the default port with the error line printed, an explicit port passes through unchanged, and all_json is printed only on success.